Pressing Ctrl+R a second time to close the list of announced portable stations does not work when the keys arrive as a real keyboard sends them, Ctrl first and then R. The list should close, its menu tick should clear, and focus should go back to the entry line so logging continues normally.

The event filter on novrportable hides the list on FocusOut. On any KeyPress it calls focusVstup and swallows the event. A real Ctrl+R produces a KeyPress for Key_Control before the R. So the Ctrl alone sends focus to vstup, the focus-out hides the list, and then the R reaches the window's Ctrl+R handling and shows the list again. The fix is to let bare modifier presses through the filter unhandled, using a small helper that recognises Control, Shift, Alt, AltGr, Meta, and the Super and Hyper keys. I prefer this to special-casing the shortcut inside the filter, because any chord typed while the list has focus has the same problem.

The test should imitate the real key order: press Key_Control with ControlModifier, then R with ControlModifier, then release Control. After the first Ctrl+R, novrportable should be visible, have focus, and have "Zobrazseznamavizovanchportejbl1" ticked. After the second, it should be hidden, unticked, and focus should be on vstup. A contact logged afterwards should still be stored, which shows that typing carries on in the entry line.